When the material dialog was last closed at a size larger than the current screen, for example 1600x1000, and is then opened on a smaller display such as 1280x800, it comes back at the stored size. Parts of it then sit off the screen: the OK and "Abbrechen" buttons and the sieve box may be out of reach. The dialog should always open wholly on the available screen area, frame and buttons included, so the user can finish or cancel it.

Right now OnInitDialog reads the saved rectangle through LeseFensterRechteck and applies it with setGeometry. The only guard is whether the rectangle touches the screen's availableVirtualGeometry at all. That stops a dialog from landing completely off screen, but a rectangle that overlaps only partly is accepted as is. On a smaller screen the dialog therefore keeps its old size, and its lower and right edges, with the buttons on them, fall past the edge. The fix is to shrink and move the stored rectangle so that it fits inside the free area, with the window frame counted too.

Other dialogs probably have the same need, and the test helper that checks a window is wholly on screen already measures the frame with RahmenVon from common/ui/FensterPlatz.h. So I put the fitting logic in that shared header as PasseAnBildschirm(*this, rect) and call it here, rather than writing more QScreen arithmetic inline. The QScreen include can go. Edge cases: there may be no screen at all; a rectangle may sit entirely on another monitor; the stored size may be bigger than the screen, which has to be reduced and not just moved. For the test, I give the sieve group box the object name "siebe". Then a test can store "0 0 1600 1000" under sortel/dlgpos1, open the dialog on a 1280x800 screen, and assert that "ok", "abbrechen", the sieve box and the dialog all lie inside the screen.